The writer's code and its callers call every database or table description `spec`. The word fits the type names `DatabaseSpec` and `TableSpec`, but as a variable name it says nothing about what the value is. In `writeDatabase` it hides which description is the whole database and which is a single table, and the header comments ("identical specs", "the spec cannot be stored") read like jargon. Rename these values after what they hold, across the writer, its header, the tool that calls it and the tests, so the code reads plainly. Behaviour and output bytes must not change.

Today `writeDatabase` takes `const DatabaseSpec &spec` and loops over `spec.tables`. For each table it calls `prepareUserTable`, whose own parameter is also `spec`, a `const TableSpec &`. Inside `prepareUserTable`, `spec.columns` and `spec.rows` mean one table. One frame up, `spec.codePage` and `spec.format` mean the whole database. Same word, two levels, and the code never tells them apart. Outside the writer, the test fixtures, the QTest data columns and the command-line `runWrite` all use `spec` too, so the word ends up meaning "whatever value of a Spec type is nearby."

The fix is to name each value after its role. In `writeDatabase` and `writeDatabaseFile`, the parameter becomes `database`, since it is the database being written. In `prepareUserTable` it becomes `input`. That function already has `out` for the `Table` it fills, so `input` and `out` read as a pair. Naming it `table` would clash with the `Table` being built in `writeDatabase`'s loop. `t` is taken by the loop variable there. The header comment needs the same care. "Identical specs give identical bytes" becomes a sentence about the same description giving the same bytes, and "when the spec cannot be stored" becomes "when the description cannot be stored." The list of failure causes stays as it is.

`database` is the natural name everywhere else too, but I avoid it in places where something else already has that name. The fixture helper file has a free function `database(QList<TableSpec>, JetFormat)` that builds a `DatabaseSpec`. A local called `database` inside it would shadow the function it belongs to. `TestRegionDb::listRejectsWhatItCannotRead_data` has a lambda called `database` whose body builds one. In those places, and for consistency across the tests and `runWrite`, I use `db`. In the writer's own file, `database` as a parameter probably clashes with nothing, but I still need to check for a helper of that name in the same namespace.

The rename runs through QTest data. The `Fixture` struct's member goes from `spec` to `db`. Every `writerFixtures()` entry that names that member, and every `f.spec` in a `_data` function, has to follow. The column name passed to `QTest::addColumn<DatabaseSpec>` must match the string given to `QFETCH`, or the test aborts at run time rather than failing to compile. So `readsBackThroughLibmdb_data`, `matchesInputAndLibmdb_data` and their test functions all switch to `"db"` together. `writesDeterministically` also fetches `db`. I need to check its data function, or whatever feeds it, and change that column name as well, because the compiler will not catch a mismatch there.

There are no behavioural edge cases, because no expression changes. It is worth checking a few that are easy to miss. The cell-count message in `prepareUserTable` still reports `cells.size()` against the table's column count. `out->def.rowCount` still comes from the table's rows. The catalog's names are still encoded with the database's code page. A slip here, such as reading the code page from the wrong object, would be the one real risk. Keeping the two names distinct is exactly what makes such a slip visible.

No new test is needed. The existing suite is the right check. `writesDeterministically` compares two writes byte for byte and checks that the size is a whole number of pages. `readsBackThroughLibmdb` and `matchesInputAndLibmdb` read every fixture back through libmdb and mdb-reader. `headerNamesTheFormat` and `encodesText` cover the header and the text bytes. If all of these pass with the renamed QTest columns, and each QFETCH finds its column, the change has altered nothing but names.